Dates only read back when they come as "yyyy-mm-dd" or "dd.mm.yyyy". Users type dates into grids and fields in shorter forms: "1.8.26", "010826", "01082026". The register documents store dates as six-digit day-month-year or four-digit day-month texts, with all-zero texts meaning "no date". All of these should be understood. A two-digit year or a missing year should resolve sensibly: a document date never lands after the day the document was written. Impossible dates, all-zero texts and worded dates such as "1 Jan 2000" should stay invalid. Without this, entered and imported dates are lost or wrong.

Today DateText::parse accepts only "yyyy-mm-dd" and "dd.mm.yyyy", and the existing tests pin that, including that "2026-02-30" is invalid. I am adding three readers. `typed` covers user entry. `fromDdmmyy` and `fromDdmm` cover document texts, with `fromParts` beside them. I am not stretching parse itself, because the two sources settle a short year differently. A typed two-digit year belongs to this century unless that puts it more than 20 years after today, so a future date can still be typed. A document year belongs to this century unless that is after the reference year, because a document cannot record a date after the day it was written. A day and month with no year becomes the latest such date on or before the reference.

The edge cases carry most of the risk, so each gets a row. With today at 10 December 2026, "3.5.60" has to give 1960 and "1.8.26" has to give 2026. "281299" has to fall back to 1999, while "070308" gives 2008. For day-month texts, "2812" read on 2 January 2027 has to give 28 December 2026, across the new year. "2902" read on 1 March 2027 has to walk back to 29 February 2024, skipping the years without that day. The empty forms "000000" and "0000" give an invalid date rather than a zero day. So do "31.02.2026" and "1 Jan 2000".

I am writing this as one data-driven test, readDates. It has a form column that picks which reader runs, plus the text, the reference day and the expected date. An empty QDate stands for invalid, so QCOMPARE covers both the success rows and the rejection rows. The typed rows also pass their reference day explicitly, so the test does not depend on the current date. The callers in the grids and the document import still need a look, so they can move onto these readers.